Tests that need a placed date grid and picture build them by hand. Each one calls the old grid-defaults helper and then sets left, top, width and height field by field. The set-up is verbose and repeated, and it can drift from how a real new calendar's grid looks. The tests should build a grid the way a new calendar gets one and place objects in a single readable step.

Today `linedCalendar` builds a `Calendar`, sets the picture's left, top, width and height one by one to 16, 16, 178 and 127.5, and calls `setGridDefaults` on the grid. It then assigns the grid's four position fields, 16, 148.5, 178 and 132.5. Several other test files repeat the same pattern. The grid's defaults come from a helper that a real new calendar probably doesn't go through, so the tests may not exercise a realistic grid.

I'll use the shared calendar fixtures header. `Fixture::placedGrid` takes the grid from `newCalendar` at the paper-chosen stage and places it at an area in millimetres. `Fixture::placePicture` does the same for the picture. The year and the hidden titles and day names are still set afterwards, because the fixture gives a grid for the current year. The float values need to stay exact, 127.5 and 132.5 included, so the lined-page pixel checks keep passing against the same geometry. The existing assertions already pin that down.